Tweening a position from a script should accept an engine vector as the target, for example the sprite's current position plus Vec2(3, 4). That form may not be supported today. Scripts naturally do vector arithmetic on positions, so they should not have to unpack x and y into a table by hand.

The script-values test already covers several target forms. A plain number works for rotation, and a table such as {1, 0, 0} works for tint and ends up as 255, 0, 0. A misspelled ease still produces a tween, while a nil target produces none. Probably the conversion from a script value to a tween target reads numbers and tables but not a Vec2 userdata. If so, a call like Tween.to(s, "position", s:get_position() + Vec2(3, 4), 1, "linear") is either rejected or loses its components. I still need to check that conversion and make it read x and y from an engine vector. Treating the vector as its own case is simpler than asking scripts to build tables.

In the existing test, I'll add that call with the "linear" ease next to the others. The tween count should then be three rather than two. The new tween is third, and its to[0] and to[1] should be 3 and 4, which assumes the sprite starts at the origin. The nil-target call should still add nothing, the bad-ease call should still add its tween, and the red tint tween should stay first.